The storage and log sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, include blocks are in no consistent order, trailing comments are misaligned, and constructor initializer lists are packed several to a line. Every edit now carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the buffer-pool partition code, its header, the log manager and the page tests brought to the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the code already works. The problem is its shape, which does not match what the formatter produces. The pwrite call in write_image and the due lambda in PoolPartition::flush both run well past the column limit. The error return inside the log-failure branch of flush does as well. The two compare-exchange loops in Frame::record_access are wrapped even though each fits on one line. The PoolPartition constructor packs its initializers four and two to a line. The includes list "storage/page.h" before "common/crc32c.h". None of this changes what the code does, but any later edit run through the formatter would drag these lines along with it.

I'm running the formatter over the whole affected set rather than fixing only the worst lines by hand. A partial pass would leave the same churn for the next person. The header's one-line constructor declaration and the split touch body, the aligned trailing comments on listed_dirty and evict_key, the log manager's futex syscalls and static_assert, and the page test's expected-header table all get the same treatment in one step. Doing it as a single change with no logic mixed in keeps the history readable. Anyone looking for a behaviour change can skip it.

What needs care is whatever the formatter touches beyond whitespace. Reordering includes means storage/page.h is now included after common/crc32c.h. In the log manager, the C++ standard headers move after the POSIX ones. If any header quietly depended on an earlier include, the build breaks, so I need to compile everything, not just glance at the output. The CAS loops keep their empty bodies and their memory orders. The initializer list keeps the order in which the members are declared, first_, stride_, fd_, wal_, frames_, next_unused_, so no reorder warning appears. The wrapped error string in flush must keep its text exactly. I'll check that the test's expected byte array still holds the same 24 values in the same order now that the comments sit differently.

No new behavioural test is called for, since nothing observable changes. The existing suite is the guard: the page header bytes, the exact-fit insert cases, record_access's two-stamp tracking and flush's refusal while the log is unusable should all pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences. That is probably worth wiring into the build or CI so the drift doesn't come back.